The scroll-state and GetInfo entry points in the cursor library's header still take agent statement and connection handles as bare uint32_t. Other code, such as the catalog hooks, already passes handles as AgentHandle. Every such boundary mixes the two types and hides what a parameter means. The public signatures should use the agent handle type throughout, and the files that define and call them should match, so that handles read and check consistently across the cursor library.

Right now scs_InitScrollState, scs_InitStmtScrollState and both overloads of scs_GetInfo declare their statement and connection handle parameters as uint32_t. The private helpers do the same: scs_p_InitStmt, scs_p_ConnectRequest, scs_p_ResendParams, scs_p_AddConnection and scs_p_RemoveConnection. Meanwhile hooks like CatalogHook already take AgentHandle. The below->GetInfo, SetInfo and FreeStmt calls receive these values, so the code only compiles and works as long as AgentHandle and uint32_t convert into each other. The mismatch is about clarity and type discipline rather than a runtime bug, but it would break quietly if AgentHandle ever became wider or distinct.

I retype the parameters in the header first, then follow them everywhere. That means the definitions, the private header, the CursorConnection env/conn fields, the out-parameter of scs_p_ConnectRequest, GetConnInt, IntAnswer, Capabilities and SendSeekDescs. The loop over auxStmt1/auxStmt2 takes an AgentHandle pointer, which probably needs those ScrollState fields to already be AgentHandle; I should check that. I keep the two scs_GetInfo overloads distinct. The short one adds no default for the registration, so resolution doesn't change. The `!= 0` comparisons and `= 0` resets on handles must still compile. There is no behaviour to test beyond building cleanly; existing GetInfo and statement init tests should pass unchanged.